The visible English captions on the exit window are fixed literals, so they cannot be translated. This covers the "Download Quorvane Softwares" panel, the "Click Here To Visit Quorvane Softwares" link, the "Refer A Friend" panel and its "Refer A Friend &Now" button, and the "E&xit" button. The other windows (about box, result window, question window, the shared exit button) have the same problem. Every user-facing caption on the exit window should be available to Qt's translation tooling under a context that identifies the window. A localized build can then show the whole window in the user's language, with mnemonics intact.

Today ExitWindow builds its captions with QStringLiteral when it calls addPanel, addLink and addButton in addSoftwares, addReferralForm and addVisitArea. That gives a fixed QString. lupdate never extracts it and no installed translator ever gets a chance to replace it. So the window stays in English whatever locale or .qm file is loaded. The sibling windows are in the same state, so I'm treating this as one sweep across the GUI rather than a one-off.

ExitWindow is a QObject-derived widget, so tr() would be the obvious tool. I'm choosing QCoreApplication::translate with an explicit "ExitWindow" context instead. The other files in this sweep use the same form, including free functions like aboutText() that have no tr() available. An explicit context string keeps every call site uniform. It also keeps the context stable even if the class hierarchy or Q_OBJECT placement shifts. The cost is one include of QCoreApplication.

Each source string stays exactly as it is, including the ampersand mnemonics in "Refer A Friend &Now" and "E&xit". That way the untranslated behaviour is unchanged and translators see where the accelerator falls. Object names such as "downloadPanel", "goToHomeLink", "submitButton" and "closeButton" are identifiers, not captions, and stay untranslated. Tests and accessibility lookups depend on them. The geometry and fonts passed alongside stay the same too. A longer translation may not fit the fixed twips rectangles. The link uses Fit::ToText, which probably adapts, but the panels and buttons have fixed sizes and need a look with a real translation later.

The visit checkbox takes its caption from visitSiteCaption(), which is defined elsewhere and isn't touched here. I should check whether it is already translatable or needs the same treatment in its own file. The message field's hint text and the referral field hints may also be literals elsewhere in this file, and deserve a check. Across the sweep, MainForm's shared "&Exit" button gets a "MainForm" context. Note that this is a different string from ExitWindow's "E&xit", so translators will see both. The about box link switches from concatenation to a %1 placeholder so translators can reorder it.

A test should install a QTranslator loaded with a small catalog for the "ExitWindow" context. It should then construct the window and check that the widgets found by object name carry the translated text, mnemonic included. A second check without a translator should confirm that the English captions are still exactly as before.